Only one store can exist today, and it registers shutdown work with the store thread that can never be withdrawn. Tools and tests want to create and destroy their own stores, each with its own folder. If such a store is destroyed before the store thread stops, the thread's shutdown work would still reach into the dead object. That needs fixing.

Right now StoreThread::addShutdownTask pushes a bare std::function onto m_shutdown. When loop() sees it is stopping with no jobs queued, it swaps the vector out, drops the lock, and runs each task. StoreSetup's constructor registers a lambda capturing this that calls forgetContext(). That was fine while StoreSetup was a single static instance. Now it gets a constructor that takes a folder and a parent, and tests can destroy such a store well before the thread stops. The captured pointer would then dangle.

So each registration needs a handle. addShutdownTask hands back an int id from an incrementing counter and stores the id next to the task, and removeShutdownTask erases matching entries under m_lock. I prefer this to making the lambda hold a weak reference, because StoreSetup is a QObject and has no shared ownership. The destructor withdraws its task before close(). Removing an id that has already run or been swapped out just does nothing.

A test should destroy a second store, stop the thread, and check that only the live store's task runs.